Flow definitions for `KD_dev_t` are written in two ways. Some files define their own local `Builder` alias for `base::StateMachineBuilder<KD_dev_t>`, while others, including this one, spell out the full template name every time. This duplication is noise, and the same thing goes by two names. The builder name should be defined once and used the same way in every device flow and test.

Today this file spells out `base::StateMachineBuilder<KD_dev_t>` in full in `cleanup_exit_download`, `KD_dev_xpi_flow_e2e_load_file` and `KD_dev_xpi_flow_e2e_load`. Many sibling files instead declare `using Builder = base::StateMachineBuilder<KD_dev_t>;`, either inside an anonymous namespace or inside `rba` and `sp_pinpad`. I want a single `Builder` alias, probably in a common header that these flow files already include. That means deleting every per-file alias and turning each long spelling into `Builder(...)`. I could keep the local aliases and only add them where they are missing, but that keeps the same declaration copied into every file. With a shared alias in place, a local one would also risk clashing or shadowing, so all of them have to go together. The header that actually provides `Builder` still needs a look to confirm it reaches every file touched here, including the tests and the `carrying` template.

The change is purely a spelling change. Constructor arguments such as the name, 0 and `kFlagDefaultWithCleanup` stay exactly as they are, and so do the state ids and the sub-machines. So behaviour should not move. The real check is that everything compiles without ambiguity, and that the existing flow and cleanup tests, such as `XpiCleanup`, still pass unchanged.